The main file list leaves its columns at fixed widths, so the list does not fill its window. With length and bit rate shown, those columns end up off to the side and need scrolling. The track column should take the list's remaining width. With stretching on, the extra room should go to the text columns instead. Resizing the window should refit the columns, and widths the user drags should be kept. Plain notices should also reach the user as notices, not as errors.

Today the form sets the list's section widths once and never refits them when the viewport changes size or when the audio columns are toggled. I'll give TMainForm a FitListColumns member that reads the current widths. It hands them to the pure veltrane::FitListColumns together with the viewport width, layout_.StretchList, a track minimum and the tail widths, then writes the result back. To keep a width the user dragged, I remember the first seven widths as columnBase_ and the widths I last set as columnsSet_. When the live widths differ from columnsSet_, the user or a kept layout changed them, and they become the new base. Otherwise stretching would fight the user's drag. The track minimum is at least 24 pixels, or the width of "255" plus 8. The header becomes "#" so it fits a narrow column.

The refit runs from ApplyShowAudio and from a Resize event on the viewport, so the viewport needs the event filter too. SetSectionWidth must also refresh the header at once. TMainServices gets a ShowNotice callback. When it is empty, it falls back to ShowError if that is set, or else an information box. Tests should pin the pure function: the widths fill the available space, stretching spreads in proportion, each text column stays at kMinTextColumn or more, and the tail sits in view.